Several tests build their own scratch paths under the system temp folder from a fixed name plus the process id, and clean up by hand at the end. A failing assertion skips that cleanup and leaves files behind. Tests should get fresh private folders that are always removed, and any leftover should still say which test made it.

In the serial test, ANonTerminalNodeOpensWithoutLineSettings writes a node at temp_directory_path() / "quorvel-node-<pid>" and calls std::filesystem::remove at the end. If OpenOk or an earlier check bails out, that remove never runs. The name is also predictable, so a leftover from another run with the same pid could get in the way. A shared temp-folder helper already exists for the model tests, but its prefix is hard-wired to "quorvel-model". I want to give it a prefix argument with a default, so every test can name its own folder.

Here I create a TTempFolder named "quorvel-node" and take the node path from File("node"). The folder is removed in its destructor, so I can drop the manual remove. The emulator, portmap, CLI and field-record tests have the same SetUp/TearDown or trailing remove_all pattern and should move to the helper too. In the CLI fixture, the temp member has to be declared before `folder`, since `folder` is initialised from it. The existing assertions stay the same. What to check is that the tests still pass and that no directories are left in the temp folder afterwards.